Calls into bound module methods copy more than they need to. A method that takes a string or a value by const reference gets a fresh copy of each argument, getName hands back a new string on every call, and callers have no way to look up a bound method without a second scan. On the hot request path these copies add up. Arguments and names should be handed over without copying, and callers should be able to look up a bound method by name.

The Arg traits turn each received ALValue into the declared parameter type. The general template keeps a value of type A and passes it on. For a parameter declared as const std::string& or const ALValue&, that means a full copy of the text or the whole value tree before the method even runs. I add specialisations for these two reference types that keep only a pointer: to the string from the new ALValue::asString, or to the ALValue itself. The received args vector lives through the whole call, so the pointers stay valid. The const char* specialisation still holds a std::string, because it has to produce a pointer that lasts. getName returning a const reference to fName serves the broker, which now builds its table from getName on every publish. A caller that keeps the reference must not outlive the module, and that is worth a look.

I expose findMethod, which returns the bound ALMethodInfo or null. isMethodBound and invokeBound both use it. The old invokeBound loop kept the last match while findMethod returns the first, so the two only agree if names are unique. Binding a name again has to replace the earlier entry, and I need to check that bindPending does this. Tests should cover a const-reference string and a const-reference value argument reaching the method intact, a non-text value given for a string parameter throwing ALError, findMethod on an unknown name returning null, and a name bound twice calling the newer method.